Log lines sometimes quote text that comes from outside, such as a caller's path or a volume name. Today that text goes in at full length, so one caller can flood the log or push other lines out of it. Quoted outside text should be capped at a small, fixed size. Any cut must fall before a UTF-8 character and never inside one. The quote should say how long the whole text was.

Right now escapedForLog only makes a message safe to put on a single line. Nothing limits its length, so a 3 MiB path lands in the log as 3 MiB. I want a separate helper that takes the outside text and a byte limit. When the text fits, it is returned unchanged. Otherwise it keeps the first `limit` bytes and appends "… (<n> bytes)" with the full length. The default limit is a constant of 128 bytes. I keep this apart from escapedForLog because the whole line still gets escaped afterwards, and only the caller knows which part is foreign.

The cut point must not split a multi-byte character. When the byte at `limit` is a continuation byte, I step back, but by no more than three bytes, since a UTF-8 sequence is at most four bytes long. That check also covers invalid input: 0xff is not a continuation byte, so a run of 0xff bytes is simply cut at `limit`. The tests should pin down several cases: a text just under the limit, one exactly at it, one just over, a cut that would land inside a two-, three- or four-byte sequence, non-UTF-8 input, and a 3 MiB string at the default limit. Call sites in other code still need a look so that the helper gets applied there.